The space section of the ZQSKARVEN engine has no boundary of its own. Its echo lines, delay and feedback targets, reverb feedbacks, verb amount, wet-only flag, duck amount, ending choice, ramp step and the high- and low-cut filters are all loose members of the effect class, mixed in with everything else. Its reset code sits inline inside resetEngine. The space state should be grouped the way the filter, cut-up and gate units already are, with its own reset. Behaviour must not change, and the parameter update code and the tests should refer to the grouped state.

Right now updateDspFromParams writes a long run of space-related members straight onto the effect object. It sets echoDelayTarget from the echo_time option and samplesPerBeat, limited by the size of echoLines[0]. It sets echoFeedbackTarget, smallReverbFeedbackTarget and largeReverbFeedback from the Space unit amount. It sets verbAmountTarget, wetOnly and duckAmount from their parameters, and spaceEnding from space_end. It sets rampStep to 25 ms at the engine rate. It also handles the spaceHighCut and spaceLowCut biquad sections. The filter already sits under filter, the cut-up under cutUp, and the gate has a GateUnit with its own reset(). Space is the odd one out, and resetEngine carries a long inline block for it.

What I want is a SpaceUnit type that holds all of this and owns a reset() noexcept. The engine keeps a single space member. In this file the work is mechanical: every space field gets the prefix space. and nothing else moves. The arithmetic, clamps and conditions all stay exactly as they are. That covers the std::clamp bounds of 0..8 for echo_time and 0..3 for space_end, the 99.5 high-cut off point, the 21 Hz low-cut switch and the 0.5 Hz redesign hysteresis. rampStep moves into the unit even though it is computed next to rampSettings. The tail fade and drop logic that use it live with the space state, so it belongs there.

I could leave updateDspFromParams alone and have the unit compute its own targets from the parameters. I am not doing that here. The parameter-reading helpers (optionOf, percentOf, plainOf) work on the effect object, and the unit amounts and engineSampleRate are engine-level too. Moving the parameter logic into the unit would mix a data regrouping with a behaviour move. Keeping this step to a pure rename keeps the risk low, and the tests can prove the values are unchanged.

Some things need care. The high-cut block compares the new value against space.spaceHighCutHz before it redesigns, so that cached value has to live in the unit and survive reset. SpaceUnit::reset does not touch spaceHighCutHz or spaceLowCutHz, and clearStates only clears the filter states, so the designs are kept. In resetEngine, rampSettings.tailsCleared stays outside space.reset() because it belongs to the ramp settings. The comment there should say the pending clear is handled next to the call. spaceQuietSamples still starts at the int32 maximum inside reset. Echo feedback, small reverb feedback and verb amount still snap to their targets. So reset has to run after the targets are set, just as it does now.

Other places have to follow: the class header declaring SpaceUnit and the space member, the process and render code that reads these fields, and anything in prepare that sizes echoLines or designs echoHighPass. All of it probably needs the same prefix. I will go through the compiler errors rather than assume I have found every use.

On tests, the DspUpdate tests should read through fx->space. They should still pin down the echo line size of 14412 at 8 kHz and the delay targets per option and tempo. They should also pin the feedback formulas with their end values of 0.95, 0.88 and 0.93, plus verb, duck, wetOnly, spaceEnding 0..3, and rampStep at 1/200 at 8 kHz. The high-cut test checks that all four sections are designed only when the value changes. The effect-object test checks that spaceLowCut, spaceHighCut and echoHighPass start as pass-through. Every expected number stays the same, which is the point of a refactor like this.